The settings dialog does not yet work well from the keyboard alone. Each of its fields (port, K3316 baud rate, timeout) should be reachable through its own label, and a screen reader should hear that label. Tabbing into the port box or the timeout field should select the current value, so that typing replaces it. Pressing Enter while Cancel has focus must cancel the dialog and leave the settings unaccepted; it must not act on the default OK button. Keyboard-only and screen-reader users depend on this.

The existing test already fixes the layout: OkButton is the default button and the next focus stop after it is CancelButton. Whether Label1, Label4 and Label2 have buddies on PortComboBox, K3316Baud and TimeOutEdit still needs checking against the form setup. I expect at least some are missing. Without buddies a label's mnemonic goes nowhere. The tests for the main window also show the other half of the problem: on Linux a reader names a combo box or line edit by its text. Only the buddy relation carries the label to the reader.

I prefer real buddy relations over just setting accessible names, because one relation gives both the mnemonic and the spoken label. For Enter on Cancel, a focused button in a QDialog is pressed only if it is auto-default. Otherwise Enter falls through to OK. So Cancel's autoDefault probably needs a look. Text selection on Tab should come from Qt's handling of tab focus for line edits and for the editable combo's line edit. I will confirm this rather than assume it.

The test should cover several things. The three buddies. Initial focus on OkButton once the dialog is active. Two Tabs landing on PortComboBox with "COM1" selected. Typing "/tmp/ttyK3316" replacing that text completely. A further Tab selecting "500" in TimeOutEdit. Finally, Enter on the focused Cancel must give QDialog::Rejected and reset SettingsAccepted, which the test sets to true beforehand, back to false.